Making a small thumbnail of an icon picture currently means rendering the whole picture at full size and then shrinking it. That costs more than it should, more than decoding the picture itself. Thumbnails of pictures should come out cheaper, but each one must stay pixel-for-pixel identical to what rendering and then shrinking produces today. Bitmaps must also keep giving the same result.

Today a picture thumbnail comes from RenderForThumbnail, which renders the picture onto the background, and MakeThumbnail then shrinks that image. For icons that means building a full-size intermediate only to throw most of it away. I want a MakePictureThumbnail entry that goes straight from the picture to the thumbnail. In the thumbnail code I am adding Over, which blends unpremultiplied pixels, and SampleOnto, which takes for each target pixel the source pixel under its centre. RGB32, ARGB32 and Indexed8 are read directly and any other format is converted first. I use point sampling rather than filtering because filtering every source pixel would cost more than the decode.

The risk is a quiet mismatch from rounding, alpha blending or the sampling positions. So the test should compare MakePictureThumbnail against MakeThumbnail applied to RenderForThumbnail output. It should cover icons of sides 10, 16, 20, 32, 48 and 100, so that some are smaller than the box and some larger, at sizes 32 and 16, using an opaque colour. Both images get converted to ARGB32 before comparing, so only the pixels count and not the format. A bitmap case should confirm that bitmaps still match MakeThumbnail on their image.